The desktop lyric line does not survive a restart. A user who turns it on, drags it to a spot, resizes it, and picks a font, text colour, sung colour, background colour, lock state and hide-when-idle setting finds it back at its first look the next time the program starts. The settings file should keep all of this, and a later start should restore it exactly. The file of someone who has never used the desktop line should stay as it is today, 28 lines long, so existing files and older readers are not disturbed.

Right now saveSettings fills a SettingsRecord whose last line is the global timing offset on line 28. loadSettings applies nothing from the file after that offset. Nothing reads or writes the desktop line's look or whether it is wanted, so all of it is lost when the program exits. The record layer already reads fields by line number and its own rule, using take with a parser such as tick or offsetValue. The natural place for this is therefore a group of further lines after 28, not a separate file.

The glue code gets two helpers. One builds the record from LyricsWindow::desktopLine().look() plus isDesktopLineWanted(). The other applies a record back, changing only what the file actually provides and leaving everything else at the line's first look. The look is only saved when hasDesktopLine() is true, which keeps a never-used line from growing the file. On load an empty record does nothing. Colours are written with QColor::HexArgb, so the alpha of the background survives. Geometry, font family, point size, the two flags and the wanted state are written out whole.

This test in the settings suite pins the behaviour from the outside. First it checks that a fresh start saves exactly 28 CRLF lines. Then it calls setDesktopLineWanted(true), which presumably creates the line so hasDesktopLine() becomes true. It sets a specific geometry, the DejaVu Sans family at size 30, three distinct colours (one of them half transparent), hide-when-idle off and the line unlocked, and saves again. The file must end with those values in order: wanted, left, top, width, height, family, size, then the three colours in #AARRGGBB form, then locked and hide-when-idle. The text colour is given without alpha and must come out as #ff112233. After that a second instance loads the file and must have a desktop line that is wanted, with every field equal. Locked and hide-when-idle are the cases most likely to slip back to their defaults.

For edge cases, the point size goes through setPointSizeF and pointSizeF as a float, so comparing pointSize() with 30 is safe. The family depends on the font being there, but family() should still report what was set. Which bad values get dropped, such as malformed colours or out-of-range pixels, belongs in the record-level tests rather than here.